When a CSV table is written to a device that runs out of space, the write is not reported as a write error, and no system cause is kept. The writer should fail with its write error and record the C runtime error. Stream failures should read with the same Win32 texts as failed system calls, on Windows and on the emulated platform alike.

Today the errno-to-Win32 translation lives in this file as plat::errorFromErrno, declared through the internal "errors.h". This file also defines GetLastError and SetLastError, so it is the emulation layer for non-Windows builds. The directory, mapping, process, shared-memory and file-open code all call plat::errorFromErrno, but a Windows build has no such function. Code that must run on both builds, such as the CSV writer describing a failed stream, cannot use it. I want one mapping declared in platform/error.h after the #endif, so both builds see it, and named in the Plat_ style the header already uses. The definition therefore moves out of this file to a source file that both builds compile. That also drops the errors.h and cerrno includes here. Every caller switches to Plat_ErrorFromErrno, and the other file drops errors.h as well. I plan to keep the mapping itself unchanged. Its new home still needs a check that codes like EDQUOT and ENOTEMPTY exist in the Windows C runtime.

The test should write to the device that is always full, /dev/full or its wine path, and skip if neither opens. It should cover a 1-row table, which fails at the close, and a 300000-row table, which fails while the buffer is written. Each must return false with "ERROR 0011: Write error!" and a system error of ENOSPC. A missing folder still reports nothing, with a system error of 0.